Reset ECU clears the stored codes once the user answers OK on its warning. Today that warning offers only OK or Cancel. A user who wants a record of what the ECU held, plus the open log, has to cancel, find the report command, save, and then start the reset again. The warning should offer to save a report first, but only while File > Save Report... is available. Afterwards the reset should still be a choice. It should not be done automatically, and the user should still be able to cancel it.

ResetEcu calls Confirm, which wraps QMessageBox::warning with Ok and Cancel, defaults to Cancel, and returns a bool. Only OK leads to m_session.RequestReset(). Confirm is virtual so tests can answer it, and the test dashboard overrides it and records each call. A yes/no answer can't carry a third choice, so I'm replacing Confirm with AskReset, which returns a three-way ResetChoice: Reset, SaveReportFirst or Cancel. The test override moves to the new signature. It also gets a queue of answers so that one reset can be answered several times in a row.

Inside AskReset I build the QMessageBox by hand. The static helper can't take a custom button, and I need one. I add a "Save Report..." ActionRole button, with an object name, but only when SaveReportAction() is enabled. That action starts out disabled until something writes reports, so a user without reports sees the same warning as before. When the button is absent, or the box is closed some other way, only a click on Ok counts as Reset. Everything else is Cancel, which keeps the default safe. In ResetEcu I loop. SaveReportFirst triggers the action and asks again, because writing the report shouldn't imply consent to clear the codes. Reset sends the request, and Cancel returns.

This needs a File > Save Report... entry in the menu, disabled at first, and the dashboard has to expose it. A test should answer SaveReportFirst and then Cancel. It should check that the question was asked twice, that the report file was written, and that no reset is pending.